Some parameterized test suites have no readable test names. Help, NarrowHelp and LeadByte get only default numbered names, so a failure shows an index and not which command, window width or lead byte broke. Each case should carry a descriptive, valid test name so failures can be read at a glance.

Right now `case_name` takes a `TestParamInfo<Case>`, copies `info.param.what`, and replaces every byte that is not a letter or digit with '_'. It only works for case structs that have a `what` field. HelpCase and NarrowHelpCase have no such field; they have a command line, plus a width for NarrowHelpCase. So their instantiations probably fall back to numbered names. I could add a `what` to every case struct, but that would repeat text the line already holds. A better fix is to pull the cleanup out into a plain `test_name(std::string)` that any name generator can call, and keep `case_name` as a thin wrapper over it.

Help can then name each case from its line, and NarrowHelp from the line plus the width, as in "help at 40 columns". LeadByte's lead has no text to clean, so it gets a hex name of its own. The cleanup casts to unsigned char before calling isalnum, so high bytes stay defined. Still, gtest rejects duplicate names. The six narrow cases are all distinct, but I should check that no two help lines clean up to the same name. The new ShownLine cases also use `case_name` and serve as a check that it still works.